Running the checksum command with --fix on a write-protected ROM fails at open, even when the checksums are already right and nothing would be written. It should check the ROM read-only, succeed when the checksums are correct, and ask for write access only when it actually has to fix something.

Today Checksum opens the ROM with ReadWrite whenever fix is set. That open is done before it knows whether anything is wrong, so a read-only file, or one the user cannot write, fails outright even when report.headerOk() and report.globalOk() would both hold. I'll always open ReadOnly, read the image and compute the report. Only when the report is bad and fix is set do I close the session and reopen it ReadWrite. I could instead try ReadWrite and fall back to ReadOnly on failure, but that hides why the write open failed and still needs a fallback path. Reopening only when a fix is needed keeps the intent clear.

After reopening I reread the whole ROM into image. The file could have changed between the two opens, so the fix and the backup from GuardWithBackup must be based on what the write session sees. The report itself isn't recomputed; the fix code further down probably needs a look to confirm it doesn't depend on a stale report. Tests should cover three cases: a read-only ROM with good checksums passes with --fix; a read-only ROM with bad checksums fails at the reopen; a writable bad ROM still gets fixed and backed up.